When `--delete-input` is given and the input is an image inside an archive (for example `games.zip/game.iso`), the tool has no sensible way to remove it. The image is not a file on disk of its own. Removing the whole archive after one image would throw away images that were never converted.

The wanted behaviour: nothing is removed per image. The archive goes only once every image it holds has been converted and verified in the run. Otherwise it stays, with a note saying how many images were not converted and verified.

Today `input_files` works out what to remove from the input path alone. It handles a cue sheet, a `.bin` or a `.iso`, but it has no notion of a path that points inside an archive. `remove_converted_input` then calls `remove_files` on whatever came back, right after the one conversion. For an archive entry that is wrong either way. There is no separate file to unlink, and the archive belongs to every image in it, not just the one that was converted.

My plan is for `input_files` to check `split_archive_path` first. If the path is inside an archive, it returns an `InputFiles` that lists no files and carries the archive path in a new `archive` field. `remove_converted_input` still runs `conversion_holds_input`, so a failed verification still concludes with a failure. But when `archive` is set it returns without removing anything. The decision has to wait until the whole run is over, so it moves to a new `remove_archive_after`. That function takes the images the archive holds and the images verified in this run. It counts those missing and writes a "kept" note that says how many of how many images, using "was" or "were" to match the count. If nothing is missing it reuses `remove_files` on the archive, so removal errors are reported the same way as for other inputs. I chose this over deciding per image because only the batch runner knows the outcome of every item. The runner probably builds the map from archive to verified images and lists the archive's images itself.

The tests need three cases. An archive whose images all convert is removed. An archive where only one entry was in the run is kept with the "1 of its 2" note. An archive where one image fails is kept and the exit status is 1. In both kept cases the archive's bytes must be unchanged.